The archive update and rebuild code works directly with the on-disk 16-byte draw record. It uses that record's German byte fields for the date, the six numbers, the ZZ and the Superzahl, and it narrows every value to a byte while it is still parsing result pages. That mixes the file layout into the logic that reads, compares and carries draws forward. It also makes it harder to handle games whose draws are shaped differently. The archive code should work with a plain draw value, and the byte encoding should stay at the file boundary. The files written must stay the same.

Today `recordOf` builds a `DrawRecord` from a result-page date and a `std::array<int, 7>`. It copies the first six numbers into `zahl` with a hard-coded loop, casts the seventh into `zz`, and stores a `quint8` Superzahl in `sz`. `readDrawDates` takes that `quint8` sz and passes it to every record appended for a day. `updateArchive` takes sz from `archive.last()->sz` and the picker date from `archive.last()->datum`, and `rebuildArchive` counts stored records whose `datum` lies after the start day. In every one of these places the storage struct, with its byte types, doubles as the program's idea of a draw.

I want these functions to deal in a draw value with readable fields: `date`, `numbers`, `extra` and `superNumber`. `DrawRecord` then becomes only the encoder and decoder for the 16-byte form, which the test helpers reach through `DrawRecord::encode` and `DrawRecord::decode`. I choose this over renaming the fields inside `DrawRecord`, because that would keep the storage layout as the type everything passes around. In `drawOf` I copy as many page numbers as `draw.numbers` holds and take the ZZ from `numbers.back()`. That states the page layout (the numbers, then the ZZ) instead of indexes 6 and 0..5. The Superzahl carried through `readDrawDates` becomes an `int`, so the narrowing to a byte happens in one place, probably at encode time.

There are edge cases. An archive with no last record still yields a super number of 0, and the date guard `date > 0` is the same as before. `copy_n` relies on the page array having at least as many numbers as a draw. With seven on the page that holds as long as a draw keeps no more than seven, which I should confirm in the draw type. Values that previously passed through `static_cast<quint8>` now stay as ints until encoding, so encoding has to keep the same truncation so that the bytes on disk don't change.

Other code moves with this. The entry dialog's `setDraw` and its spinners need to use the draw's fields and `game.drawn`, and the import code's `drawOf` needs to fill the same value. The test support helpers `writeArchive`, `readArchive`, `makeDraw` and `generatedDraws` switch to the new value, and the `Game` header include path changes. Tests should pin down that encoding and decoding round-trip a draw to the identical 16 bytes the old record produced. They should also check that an update run gives appended draws the Superzahl of the archive's last record, and that a rebuild still counts only stored draws dated after the start day.